The serial-line simulator spins at full CPU while the client end of the line is hung up and no data arrives. Its byte handling is also buried in the read loop behind gotos, so it cannot be driven with chosen chunks of bytes. Both should be fixed, with behaviour unchanged.

Today Serve() reads into a 256-byte buffer and handles each chunk inline. It keeps the partial request and the overlong flag as locals and leaves the nested loops with goto done. I want to move the per-chunk work into a Take(bytes, count) that returns false when serving must end. The partial request then has to outlive one call, so request and overlong become members (request_, overlong_). Start() must clear them, or a restart could inherit half a line. Keeping them as locals passed by reference is possible, but members keep Take's signature simple. When a stored block triggers the restart silence, Take returns at once, so the rest of that chunk is dropped as before.

The spinning probably comes from SimLine::WaitFor: a POLLHUP without the requested events wakes poll again immediately. In that case I sleep briefly, while POLLERR/POLLNVAL still fail. Tests should pin that a request split across reads is handled once, that an overlong line is still refused, and that a hang-up no longer spins.